When the program starts with a picture named on the command line, it does not decode that picture until the window has been built and the arguments are handled. The user waits longer than needed. The first picture should be ready sooner. Errors should still be reported exactly as they are now.

Today LoadImageFile reads the picture and its metadata only when HandleArguments reaches it, which happens after the settings, recent files and associations. That work and the decode run one after the other, although they do not depend on each other. I want to start the read on its own thread as soon as the arguments are known. The next load for the same name then takes the result. I am not reporting failures from the background thread. Any failure, or a file whose time or size changed in the meantime, sends the load back to reading the file itself. That way messages appear where and when they always did. Only the PNG and JPEG readers, which report by raising, get read ahead.

There are edge cases. A read ahead for a different name is simply dropped and left to finish, and the thread is never joined at exit. The load waits for an unfinished read. Metadata that fails to parse yields empty metadata, not the previous file's. Picking the name from the arguments needs to follow HandleArguments' rules: skip "@" and short words, and strip a leading "@". Tests should check three things. A failing file read ahead is still refused once and keeps the old picture and metadata. A read-ahead JPEG matches a direct read, EXIF included. A PNG rewritten after its read ahead is read again.